The project-list and projects-page tests each carry their own way of answering the wizard's dialogs, and they duplicate the temp-dir, projects-folder and main-form setup that the capture-road test also builds by hand. The two local answerers also differ: one records the texts of message boxes, the other also records names. The test suites should share one dialog recorder and one wizard fixture. A change to how dialogs are answered or recorded should then touch one place, and every suite should record and assert on dialogs the same way.

Right now the projects tests define a local DialogAnswers struct in their shared header. It holds a list of message-box texts, an answer, an optional handler for other dialogs and a counter of those other dialogs, and install() puts it on the modal hook. That header also keeps its own TempDir, projects path and unique_ptr to TMainForm, plus a PrintTo for QString. The WizardRoad test sets a raw modal hook and repeats the same directory and form setup. So there are two copies of the same scaffolding.

I'm moving the projects header onto wizard_test::WizardFixture and wizard_test::DialogRecorder, which the WizardRoad test now uses as well. In ProjectsTest::SetUp I call WizardFixture::SetUp() and then makeForm(), then point FProjectsFolder at projects. The dir, projects and form members come from the fixture, so the local ones go away. The recorder keeps richer entries, each with a name and a text. Where the tests compared a QStringList of texts, they now read answers.texts(). The other-dialog counter turns into answers.others.size(). The recorder takes its default answer in its constructor, so every declaration becomes DialogRecorder answers{mrCancel}. Tests that want another answer still assign answer before calling install().

In this file the wrong-type-entry test has to keep checking that exactly one message is recorded, that it names both Project2 and FileName, and that no second message appears after RegisterProjectFile and a refresh. The browse test's other handler still casts to QFileDialog. One thing still needs a look: whether the shared fixture's teardown clears the modal hook and resets the form as the old TearDown did. I should also check that PrintTo for QString is still provided somewhere, so failure output stays readable.